The unit tests repeat themselves. Several tests run near-identical cases through the same code path: a second grid size at the same zoom, an untransformed repaint beside transformed ones, a zoomed-in pass over the 256 × 256 grid, and extra bad inputs that all fail the same way. This makes the suite slower and noisier than it needs to be for the behaviour it protects. I want these overlapping cases trimmed, in the canvas tests and in the colour, resampling, round-trip and PNG tests, so each behaviour is still pinned by at least one clear case, but nothing is checked twice for no gain.

In the canvas view and painting tests, several cases cover the same behaviour. The bounds test first builds a default square canvas under a GridSize(20) and checks its bottom edge at 617. Then it does the real work: a tall 16 × 64 grid turned by a quarter, which is what the test's comment is about. The grid-line table has two 64-cell rows. One is at zoom 1 with the outline's outer half rounding away. The other is at zoom 3. Both sit beside the 28- and 256-cell rows, which already exercise snapping, hiding as cells shrink, and the turned orientation. The repaint-region test has an untransformed 28-cell case at zoom 1 next to a turned 28-cell case at a fractional zoom, and the turned case is the harder one.

The costliest test is the one that paints the largest grid. It paints twice, at the fitted scale and at seven times that. Each time it visits all 65,536 cell centres, skips the ones outside the image, and counts the rest. The zoom-7 pass only repeats the colour-per-cell claim on a cropped subset, so it adds a full paint and a full loop for little. I plan to drop it and keep only the fitted paint. The old code already expected every cell to be checked at zoom 1, meaning all 256 × 256 centres land inside the image. So I can remove the containment guard and the counter, and assert each centre's pixel directly. If a centre ever fell outside the image, the pixel lookup would no longer match and the test would fail. That is a stricter failure than a count mismatch, which is acceptable. The comment shrinks to match: every cell shows its own colour, with no mention of zoom.

I considered keeping the zoomed pass and shrinking the grid instead. But the point of the test is the largest size, so reducing the zoom variants is the cleaner cut. For the bounds test, the square case would only matter if square grids took a different path from the tall one. The tall turned case computes its expectation from the canvas's own scale rather than a fixed 617, so it is the more meaningful one to keep. Without the square case, the GridSize local is no longer needed.

The edge cases to keep are ones no other row covers. The 256-cell zoom-1 row shows lines hiding entirely. The 256-cell zoom-2 turned row and the 28-cell turned row show snapping on both axes. The repaint cases at 2.3 turned and at 2 unturned still cover odd positions and fractional zooms. I need to check that removing the 64-cell rows does not take out the only instance of the "outer half rounds to nothing" behaviour. If it does, that behaviour is probably still covered indirectly by the g1 borders in the 28-cell turned row, but it deserves a look.

Other test files get the same treatment. In the HSB test, the hue 0 branch is a duplicate of hue 1.0. The wheel test keeps only scale 3 and no longer loops over scales. Resampler bad-size loops become one call per bad value, spread across the arguments, except that the pixelated loop keeps only infinity and drops 200. The round-trip grid list shrinks. One contradicting grid text, one largestScale check, and the per-cell-colour PNG case are dropped, along with their helper parameter and the QRandomGenerator and QClipboard includes that go unused.

What the remaining tests must still pin down is clear. Every cell of the largest grid shows its exact colour at the fitted size. Bounds follow the turned grid. Grid lines match the patterns for each remaining size, zoom and turn. A partial repaint equals a full one. I will make sure each surviving test still fails if its behaviour is broken.